The window probe helper still offers a `checked ID` command that reports whether a check box on the panel is ticked. Nothing should rely on it any more, probably because the check box it was written for is going away. Drop the command so the tool's header comment, usage text and accepted commands match what the tests actually use.

Right now `main` compares argv[1] against each command. For `checked` with exactly three arguments, it sends BM_GETCHECK to `GetDlgItem(panel, atoi(argv[2]))` and prints 1 for BST_CHECKED, otherwise 0. The command appears in three places: the header comment, the usage string passed to `Fail` when argc is below 2, and the branch itself. If I remove only the branch, the comment and usage message would still advertise a command that no longer works, so I remove all three together. I keep `center`, `log`, `box`, `visible`, `put-dib` and `close` unchanged. Once the shorter usage string fits, I join it back into one literal.

The other option is to leave `checked` in place as harmless, but a dead probe command invites tests against a control that probably no longer exists. After the change, `checked` falls through like any unknown command, and I still need to check what the code past these branches returns in that case. I also need to search the test scripts and anything else that calls the probe for `checked` and remove or rewrite those calls. A test should confirm the remaining commands still work and that `checked` is no longer accepted.